In the anonymous-namespace helper FitToScreen, the two statements that clamp the window position run longer than the project's usual line width. They stand out from the surrounding code and are likely to trip the formatting check. The lines should be brought within the usual width without changing behaviour.

FitToScreen first bounds szSize to the screen's available size. It then clamps ptPosition's x between available.left() and available.left() + available.width() - szSize.width(), and y the same way using top and height. Because the size has already been bounded, each upper limit is at least its lower limit, so std::clamp always gets a valid range. Nothing about that logic needs to change. The only problem is that each setX and setY call sits on one overlong line.

I could add local variables for the right and bottom limits. That would change the shape of the code more than this task needs and would invite a closer review of logic that is fine. Instead I wrap each call so the std::clamp expression starts on its own indented line, which is how the formatter probably breaks such calls. The arguments, their order and the arithmetic stay exactly as they are. No test changes are needed, since any existing behaviour checks should pass untouched. A formatting check over the file should now come back clean.